When the maximised preview window is un-maximised, it should come back with its outer frame at (200, 104) and an overall size of 544 × 375, title bar and borders included. Today the window takes 544 × 375 as its client size, so the restored window is larger than intended by the size of the frame. Other windows already size and centre by their outer frame, and the preview should be consistent with them.

The TForm5 constructor moves the window to (200, 104) and resizes it to 544 × 375. The comment admits the problem: the frame size is not known before the first showing, so the figure ends up as the client size. These bounds only matter once the user un-maximises the window, because beginRegeneration maximises it before calling showWindow. The shared code now offers windowFrameMargins, which reads the frame from any visible window of ours that the window manager has already framed. The main menu is shown before the preview, so by the time beginRegeneration first shows the preview, a frame should be known. I can then resize to QSize(544, 375).shrunkBy(the margins).

I move the bounds logic into a private setRestoredBounds method. I still call it in the constructor as a fallback, where the margins are probably empty. I call it again in beginRegeneration on the first show, guarded by a shownBefore_ flag, so that a later show does not undo whatever bounds the user has chosen. The move does not need to change: Qt's move() already places the outer frame. If there is no window manager, the margins stay null and the result matches today's behaviour. A test should pin down that, with known margins, the restored client size equals 544 × 375 minus those margins, and that a second show leaves the bounds alone.